The C API gives callers no way to learn which library version they are running against. This matters most with the shared library loaded at run time, for example from Python's ctypes. Callers need a version call that returns a string like "1.0.0". The header's version must not drift from the project's.

Today the extern "C" block in this file starts with hlqvr_status_text. Nothing reports a version, so a caller holding the shared library cannot tell which build it loaded. The header is getting version macros, HLQVR_VERSION_STRING among them. I'll add hlqvr_version() with C linkage here, returning that string literal. The literal has static storage, so callers never free it. Because the function is compiled into the library, a program built against one header and linked at run time to another shared build gets the library's version, not its own header's.

The risk is that the header macros fall out of step with the build's version. CMake passes in HLQVR_PROJECT_VERSION, so I'll add a static_assert comparing it with HLQVR_VERSION_STRING through std::string_view, next to the existing HLQVR_MAX_TEXT_BYTES assert. A mismatch then fails the build rather than shipping a wrong answer. That assert only compiles if the build defines HLQVR_PROJECT_VERSION for this file, which still needs checking. I also need to check whether <string_view> is already included.

The new symbol has to be exported from the shared library. Its symbol version script probably needs the entry under HLQVR_1.0. A test should compare hlqvr_version() with the header string and check that HLQVR_VERSION_NUMBER is consistent with the major, minor and patch macros.